Dropping several .qolm files, a folder or a playlist onto the window does almost nothing useful today. Only the first .qolm file among the drop is opened, and everything else is ignored. Such drops should fill the play queue in name order and open a track, so that a batch of music can be queued by dragging it in. Any entries that cannot be used should be reported on the console.

Right now open_dropped_files only asks first_qolm_file for a single path from the dropped URLs. It opens that path or reports a refusal, so a drop of many files, a directory or a playlist collapses to one file or to a failure. The playlist code already has expand_paths, which turns files, folders and playlists into an Expansion with tracks, refusals and a skipped count. I can reuse it here instead of writing a second walker. I convert each local URL with QFile::encodeName and note whether any entry is a directory or passes is_playlist_name. I sort the paths so the queue comes out in name order and expand only when there is a container or more than one path. If there is no container and fewer than two tracks survive, I drop the expansion and take the old single-file path, so one plain file behaves as before.

When tracks were queued, I add them to ctx.queue and then open the file. I use the dropped .qolm if there is one, and otherwise the first queued track, since a bare folder or playlist has nothing to open by itself. I print the refusals and the skipped_line summary and return true. skipped_line now needs generic wording, because the skipped entries are no longer always playlist entries. A test should check name ordering, the fallback for a single file, and a folder-only drop.